When an assembly fails, the assembler still writes an object code file under the requested output name. The test shows a run on bad.asm leaving a file "b" holding "0 48 ". A failed run should not put object code in place, so that partial output is never mistaken for a good build.

The test runs the assembler twice with -o. One run is good and writes out.obj. The other is on bad.asm, which has an unresolved jump, and it exits with status 255. After that failed run, the directory still holds a file named "b" with the content "0 48 ". That is leftover object code from a run that reported an error. Probably the assembler opens the output file early and streams into it, with nothing undoing the write on failure. I want the object file written only when assembly succeeds. One way is to remove it after an error; another is to stage it and move it into place only at the end. Which one fits still needs a look at the assembler's output handling.

The pass-1 file b.ps1 is meant to stay on disk after an error, as the comment already says, so only the object file changes. The test should pin down the whole directory listing after both runs: bad.asm, b.ps1, out.obj and p.asm, with their exact contents and no "b". I'll also extend the comment to state that a failed run does not put object code in place.